The atomic save still starts a dedicated thread of its own for the sync-and-rename step. The restore, link-check and profile-read code is moving to one shared background pool, and SlicedSave should use that pool too. Then there is one way of running work off the event loop, and the process does not spin up an extra thread for every save. The behaviour must not change. The event loop keeps running while the file syncs. finishNow still waits for the sync. Destroying the save still waits for any sync in progress before the object goes.

Today recordsWritten creates a QThread with QThread::create. The thread runs syncAndRename and stores the outcome in m_syncedOk. A connection on QThread::finished calls synced. synced then waits on the thread, resets it, drops m_file and calls end(m_syncedOk). The destructor waits on m_thread if one exists. I want to replace this with Background::run, which returns a QFuture<bool>, and attach synced through Background::whenDone with this as the context. The future carries the result, so m_syncedOk goes away. In synced, m_syncing.result() blocks until the value is ready, which covers the finishNow path: there synced runs directly while the state is still Syncing, whether or not the background work has finished. After that I clear the future to an empty one. The destructor calls m_syncing.waitForFinished(), which returns at once on an empty future, so the null check is no longer needed.

There are some edge cases. When finishNow has already handled the sync, the late whenDone callback must do nothing. The existing m_state != Syncing guard covers that, as long as end moves the state on, which needs checking. The header changes as well: it includes QFuture instead of declaring QThread, and the comments that talk about a "thread of its own" need rewording. Tests should pin down three things. A normal save ends with the right ok value. finishNow during Syncing returns the sync's result. Destroying a SlicedSave mid-sync neither crashes nor leaves the temporary file behind.